In the register map view, opening the name list on an enumerated field picks its entry by looking at whatever column happens to sit next to the value. That breaks as soon as the columns are arranged differently. The editor should open on the field's current enumerated name, wherever the tree shows that name.

Right now FieldEditDelegate::setEditorData finds the current name for the combo box by reading index.siblingAtColumn(index.column() + 1). That assumes the enum column always sits immediately after the value column. The delegate has no other way to know where that column is. If the layout changes, or the delegate ends up on a different column, the combo silently opens on the wrong text. Or it opens on none, because findText returns -1. Rather than hard-code another offset, I'll have the caller pass the enum column into the constructor and store it in enumColumn_. frmRegisterMapView already has kEnum, so it passes that when it creates the delegate.

The header declaration, the constructor definition and the single construction site all change together. It's probably worth a look for any other places that construct this delegate. A test should open the editor on a field's value and check that the combo starts on the current name, "STANDBY". It should check that committing the data without any change sends no packets. It should also check that picking "CONTINUOUS" writes straight away and updates the value to "08".